The text dumps get their cells from a callback registered only with the scripting module. A terminal presenter now needs the same grid, plus the cursor and the colours of graphic cells. Both should read one grid that the screen driver publishes through the display layer, so the dumps and the presenter always show the same cells.

Today the script header declares a `CellSource` function pointer that fills a width, a height and a cell array. It is set with `setCellSource`, and `writeTextDump` calls it, falling back to an empty dump when the pointer is null or returns false. That works for dumps, but the source only hands out the grid's size and cells. A terminal presenter also needs the cell height, the graphic-cell attributes and the cursor. I could widen `CellSource`, but then display code would depend on the scripting module. A better fit is a richer plane struct with a source function, owned by the display layer.

In the script module I drop `CellSource`, `setCellSource` and the stored pointer. `writeTextDump` then reads the plane from `display::textPlane` and passes its columns, rows and cells to `textDump`. `textPlane` has to clear the plane when there is no source, the source fails, the size is not positive or cells is null. `textDump` already prints a lone newline for that empty case. The tests that registered callbacks, the snap test and the headless-run test, move to `setTextPlane`. They should still check that a snap's .txt equals `textDump` of the registered grid.